The preferences code can only be exercised through a file on disk: the parsing happens inside the loading routine, and the text a save writes is built inside the saving routine. Tests (and any caller that already holds the text) need to parse preferences text and produce the saved text directly, without going through the filesystem. Loading and saving must behave exactly as they do now, so existing preference files keep reading the same way.

Right now load_preferences starts from initial_preferences(scale), reads the file with std::getline, cuts each line to longest_line and hands it to apply_line. save_preferences builds the text with save_integer for each key and passes it straight to write_file_atomically. I'll split each into a file-free half, declared in the header: parse_preferences takes a string_view plus the scale (defaulting to unscaled), and preferences_text returns the string. The file routines then become thin wrappers. Loading reads the whole stream into a string through istreambuf_iterator; a missing or unreadable file gives an empty string, so the result is still the defaults, as it is now. The empty-HOME check stays in save_preferences before any text is built.

The parse loop has to match getline's behaviour on the edge cases. I find each '\n' (or take the rest when there is none), pass the first min(end, longest_line) characters to apply_line, and drop through the newline. A last line without a newline is still applied, a trailing newline does not produce an extra empty line, and blank lines in the middle still reach apply_line just as getline handed them over. A '\r' stays in the line as before. apply_line now receives a string_view, so I need to check that it accepts one. Tests should pin down that the text round-trips through parse_preferences back to the same values, that empty text gives the defaults, and that over-long lines and a final unterminated line are handled as before.